When a JASC palette file has a wrong header line, the warnings about it ("Keine JASC-Palette.", "Falsche Version.", "Keine 256-Farben-Palette.") come up in the default message box. They should appear in a plain box instead, because reading goes on and the file's colours still load.

Right now ReadPaletteFile checks the three JASC header lines with HeaderLine and calls messages.ShowMessage with only the text. Each of the three checks is separate, so all mismatches get reported and the colour loop still runs. The only problem is the kind of box. The call gets no dialog type, so it uses whatever default ShowMessage has. That box probably suggests a harder failure than what happens, since the palette is still read. I'll pass TMsgDlgType::mtCustom explicitly at all three call sites. I'd rather not change ShowMessage's default, because other callers probably rely on it. The comment also needs to mention the plain box.

The existing test WrongJascHeaderIsReportedAndReadingGoesOn already checks the three texts in order and the colours read afterwards. It should also check the recorded kind of the first shown message, m.shown[0].kind, and expect mtCustom. That assumes the test's message sink keeps the dialog type of each message, which still needs a look.